The calculation engine's tests leave several behaviours unchecked. When an object becomes invalid, for example the intersection of two lines that turn parallel, its dependants must be marked invalid with their own reason, and they must keep their last computed values. Objects built from a prototype, meaning a private sub-figure supplied from outside, need to compute correctly and report why when they cannot. Polygon vertices must land on the expected whole pixels. These behaviours should be pinned down by tests so that the engine cannot silently regress on any of them.

The engine already handles intersections, segments, prototypes and polygons, but the suite does not say what must happen at the edges. I want three new cases in the Calcul fixture, built with the helpers it already uses: CREE, Place, O, V and the test figure builder. Each case should state a behaviour precisely enough that a later change to the calculation code fails loudly if it breaks it.

The first case is invalidation through an antecedent. I build X as the intersection of (AB) and (CD), then M on [AX], and record M's values while everything is valid. Then I move D to (1, 3) so that (CD) is parallel to (AB). X should report reason 429, and M should be NonValide with reason 421, its own "antecedent invalid" reason rather than X's. M's first two values should be unchanged, so a consumer still holds the last good position and not garbage or zeros. In the same test I check a detail of the figure base: objects 1 to 8 are never computed. On an empty test figure, RecalculeCourbes and CalculeObjet on object 4 should leave PoolValeurs.slots untouched. This catches any pass that allocates or writes values for those fixed objects.

The second case is prototype-based objects. The engine probably asks a replaceable service for a PrototypeCalcul describing the private sub-figure: its data genres, value indices, first created object, result code and value count. I build a small sub-figure with two free points P and Q as objects 9 and 10, and the line through them as object 11, code 38. A test callback, PrototypeDeTest, answers only for prototype index 1 and maps the two data points onto the value slots of objects 9 and 10. It returns object 11 as a four-value result. I keep it a plain function with a file-level pointer to the sub-figure so it fits the service's function-pointer signature.

Before the callback is bound, computing d must mark it invalid with reason 416. Once it is bound, d must be valid with values 0, 1 and 0 in slots 1, 3 and 4. If I then place B on A, the private line's failure must come out as d's reason, 438, rather than a generic prototype failure. I reset ServicePrototypes() to its default at the end so later tests are not affected. That matters because the service is shared state.

The third case is polygon vertices in pixels. I fix the window at 400 by 200 and call Vue().CalculeCadrage, which from the comment gives 20 pixels per unit with the origin at (200, 100). I create a square and a triangle through CREE code 61 from A and B, and a polygon through code 60 on ABC. The expected vertices imply that y is flipped and that coordinates are rounded to the nearest pixel rather than truncated. The triangle's second vertex should be (160, 31), not 30.

I also set the flags of the polygon's first BlocPoints entry to 0x5A before CalculeFigure and expect them to survive. Recomputing vertex coordinates must not clear drawing flags stored alongside them. If any of these expectations fail against the current engine, the fix belongs in the calculation code, not in the test.